Tests can't check what a saved screenshot actually contains. With the name-entry dialog open, pressing F12 should write the dialog exactly as shown into a screenshots folder. A test needs to read that PNG's pixels back and compare them with the screen.

The testing readback helpers can currently return only the pixels the window shows, the count of presented pictures, and whether text input is on. Nothing reads a picture file from disk, so a test can check that a screenshot file exists and that stdout names it, but not what is inside it. I want a helper that takes a path and fills a vector with XRGB8888 pixels, top row first, plus the width and height. It returns false when the file can't be read. SDL_image's IMG_Load already decodes PNG. SDL_ConvertPixels into SDL_PIXELFORMAT_RGB888 with a pitch of width*4 gives the same layout ShownPixels uses. That lets the test compare each pixel with a mask of 0xFFFFFF and ignore the unused top byte.

Edge cases: if the conversion fails, the surface must still be freed and the helper returns false. The pixels are sized from the image, so the test checks the count against kScreenPixels itself. The header needs <vector>. The test target probably needs SDL_image linked, which I still need to check. The test should pin down three things. The saved picture matches the shown screen exactly. Most of the dialog rectangle differs from the game frame. Pressing the pad's south button then confirms the name.